The picture tab on the record browser only shows a plain grid of attachments, and every action reads that grid. The tab should instead show the record's pictures in the view the user prefers: thumbnails, a gallery, or the list grid, chosen by the browse mode. Adding, renaming, removing and "查看" should act on whatever is selected in the view on screen, and "查看" should open the picture file itself. The record's own photo should also be settable and previewable from the tab tool bar. Copying properties between rows should report progress instead of looking frozen.

Today PropPictures reads everything from one grid, grdPic. Removing collects the IDs of that grid's selected rows. Renaming takes grdPic's current row and reads the old name from its FileName column. The "find" button of the extra tool bar always sends command 1131. In runCommand, 1131 only handles a bill tab through SeeTabBill and otherwise falls through to the generic attachment opener. Once the tab has a thumbnail list, a gallery and a grid (lstProp, the gallery page and grdPropPic inside picViews), that grid-only code is wrong. In thumbnail mode it would act on rows the user cannot see.

I want one helper that answers "which pictures are selected right now". I'll call it selectedPictureIds, and it takes a currentOnly flag. On page 0 it reads the list items' UserRole IDs: the current item for currentOnly, but only if that item is actually selected, otherwise every selected item. On page 2 it reads the ID column of grdPropPic, from the current row or from all selected rows at or below the fixed rows. The gallery has no selection, so it returns nothing there. PropPictures then refuses rename and remove on page 1 with "请切换预览模式为列表模式执行此操作！". That is better than guessing. For the rename prompt I look the old name up in m_pictures by ID, so it no longer depends on which view is showing a name column.

The save mode matters too. With gImgSaveMode 1 the files would live on a file server, and this version has none. In that case I still run the same checks as the list-mode flow. Those are: the list browse mode for rename and remove, and a selected row. Then I report the feature as not provided, and nothing is changed. A missing record now gets an explicit message when adding, instead of silently returning. The add dialog gets an image filter plus all files. The error log tag becomes "ProcProp".

For viewing, OpenTabPicture handles 1131 on a ControlType 6 tab, and runCommand tries it after SeeTabBill. For a remote store in list mode it opens the row's URL. Off the grid page it falls back to the thumbnail double-click. On the grid it opens the current ID. OpenPicture checks that the file exists before calling shellOpen, and it gives distinct messages for a missing file and for no handler. The "find" button routes to 1131 in mode 2, and otherwise goes straight to the list double-click.

The record photo gets its own tool bar handler. It does nothing unless grdPage has a current record. "Open" requires the photo table and the change right on the record's message ID, falling back to 1133. It treats a SetPhoto result of 0 as a user-facing refusal and a negative result as a logged failure that leaves the old photo untouched. "Preview" reloads the photo if m_photoRecord is stale. LoadProp will load the photo for new records. Separately, the CopyTabRows call gets a callback into ProgressValue so the progress window moves.

Tests need the browse mode pinned. The existing add/remove test sets gImgBrowMode to 2, and the fixture restores it and clears the shell-open handler in TearDown. The test should check that after adding, the tab is on page 2 and grdPropPic holds the rows. It should also cover rename and delete on the thumbnail list, the refusal on the gallery, and opening a missing file versus an existing one through a scripted shell-open handler.